The Review & Export benchmarks each repeat the same setup word for word. That setup fills in the controller options with the utility pool executors and model version, sets the settings paths, puts the screen in a 1440×900 window, shows it, and waits up to a minute for the first audit. These copies can drift apart. The screen benchmarks should share one setup so they measure the same conditions, and each should still set its own source root.

At present BM_ReviewExportScreen builds WorkspaceController::Options inline. It sets currentModelVersion to "generated-model" and both reviewExportExecutor and reviewStatesExecutor to the utility pool. It then sets rootPath to "/media/card" and importDestinationPath to "/backup/keepers", creates the ReviewExportScreen, resizes and shows the window, and calls appear and showReviewExport. Last, it waits up to 60000 ms for model.summary() and calls turn(). BM_ReviewExportGroups has the same block with "/media/card-groups" as the root. I want a small inline header shared by the screen benchmarks with two helpers. One returns the options. The other takes the bench window and the root path, does the rest of the setup, and returns the screen, or nullptr if the audit does not land. A separate helper for the options is needed because the options go to the WorkspaceBenchWindow constructor before the screen exists.

In this file the failure check becomes a null check on the returned screen. It keeps the same "the first audit did not land" skip message and the break. I still need the model reference afterwards for the figures, so I look it up from the controller after the helper returns. The helper must not leave turn() out on success, because the old code ran it before measuring. The root path stays a parameter so each benchmark keeps its own source. The counters and timings should come out unchanged, since the sequence of calls is the same.